The multimedia (sound/file) form's test still expects the Italian "(nuovo)" marker on a newly chosen file. The forms now show French text, so the test should expect "jingle.mp3 (nouveau)". That keeps it checking what the user actually sees after picking a new file.

Today this test picks "/tmp/son/jingle.mp3" through onChooseFile and clicks ButtonFile. It then expects ComboFile's current text to be the file name followed by the Italian "(nuovo)". It also checks that Values().newFile carries the full path. The forms are being localised to French. The picture dialog test now expects a French window title, and the picture dialog names its captions so the localisation can find them. So the combo's suffix for a new file will probably come out as French "(nouveau)", and the old expectation no longer matches what the form shows.

I keep the test's structure and change only the expected display text. The newFile path check stays exactly as it is, because localisation must not touch values handed back to the engine. I still need to confirm where the multimedia form gets its "new" suffix. If that suffix comes through the shared dialog texts, the expectation should match that French text exactly, including the space and parentheses.